The main window of the Vantrelo app is still mostly a shell. The menu items and buttons for sites, pilots, models, editing an entry and importing files only switch to a page. They do not open it on the current selection or start the action. Editing an entry never uses the entry page's own flow. The sperr overlay does nothing. Closing the app while an export or import worker runs would cut that worker off. The main window should pass all of this on to the pages that do the work. It should keep the overlay up while a job runs and wait for the job before closing.

Today the main dialog keeps its own copies of state that the pages already own. It has fOrtObj, fModellObj and fPilotObj. It has fImportParams, which the "Importiere Dateien" item resets before just calling ShowPage(fTabImport). OrtId() reads fOrtObj, which FormCreate sets to nullptr and which may never be set again. ShowSelectGelaende, ShowSelectPilot and ShowSelectModell only switch pages. mnuEintragEditierenClick opens the entry through TEintragPage::OpenEntry and then shows the page itself. ShowSperrLayout and HideSperrLayout are empty, and a comment says the overlay comes with the export worker. So most actions land on a page that has not been told what to do.

The fix is to make the main window a thin router. Each page owns its data and its flow: ShowSelectGelaende(nullptr) on the site page, EditPilot(IsNew) on the pilot page, NewEditEintrag(id, false) on the entry page, ImportDateienClick and btImportClick on the import page. The mirrored objects and fImportParams go away. OrtId asks the site page. CopyPilotUnterschrift uses a local const pointer instead of writing into a member. I also add thin forwarders that the pages call back through the main window: CreateNewEintrag, EintraegeAbmelden, the period getters, SetZeitraum, Filter, StopPullRefresh, the combo refills and the signature accessors. This keeps the pages from reaching into each other. I could leave the flows in the main window and just fill the pages from there. But that is how fOrtObj got stale, so the logic belongs in the pages.

For jobs, I create one TJobControl in CreateControls before any page exists, because the pages wire themselves to it when they are built. The sperr layout calls become ShowOverlay and HideOverlay on it. A new closeEvent ignores the close while a job runs and sets fCloseWhenJobEnds. The Ended signal then calls close() again. FormDestroy calls fJobs->Shutdown() first, since a running worker still uses fVantrelo and reports to pages that are about to be deleted. TabControl1Change hides the overlay only on the overview or the QR scanner. Other pages keep it while a job runs. Switching to export or import also clears fSelectedFtpOrt, and showing the import page hides the new-import-data hint.

There are a few smaller fixes. The page stack takes the height of the tallest page, so the overview scrolls because of the model page's type lists. FitPageStack gives every page except the current one an Ignored vertical size policy. The width still counts all pages. I connect it to currentChanged before TabControl1Change and call it once up front. ResumeRunningEntry formats the start time through DateTimeToQt. I want to build the text from DateOf and TimeOf separately, so a wall-clock time that falls in the spring-forward gap is not turned into a local time that does not exist. FormCreate needs to fill the model page's lists and load the export settings before fIsInit becomes true. Otherwise their change handlers would store the values back as they load.

Other wiring follows from this. The sub-selection manager gets an after-model-selection callback for the multi-model entries. OnAuswahlItemClick also routes the entry page's special-texts picker. The overview's pull-to-refresh and FTP download menu go to the import page. FillComboOrte also refills the FTP page's site combo. FillComboModell marks the selection manager's model list for a reinit. The header needs forward declarations for TJobControl, TUnterschrift and TFilterRec.

A test should pin down a few things. Closing during a running job is refused, and the window closes once the job ends. Changing to a non-overview page keeps the overlay, while the overview hides it. Editing with no selection shows the "keinen Eintrag gefunden" toast. The overview does not scroll because the model page is tall. The resume prompt for an entry whose start lies in the summer-time gap shows the stored wall-clock time.